When the sound server stops answering in the middle of a phrase, the keyer goes on reporting the wave device as playing, and whatever releases the transmitter at the end of playback waits without end. The transmitter then stays keyed indefinitely. Playback should count as ended a few seconds after its sound would have finished, even if the server never comes back, and ordinary playbacks must still run to their real end. Separately, opening the device should write nothing to standard error, and the tests should be able to hold it to that.

Today `PlaybackStream::playing()` only asks whether the current time is before `last_sample_out_ns_`, a value the audio callback moves forward as it hands samples to the device. Whether the device reports `kModePlaying` rests on that test alone. My reading is that once the server stalls, the stream stops making the progress that would lead to a clean end, and the reported mode stays on playing. A keyer that releases the transmitter when the mode leaves playing then never releases it. Whatever the exact path, nothing in the current check caps how long playback can last.

I'll give each playback a hard deadline when it starts, stored as `give_up_ns_`. It is the sound's own length, `element.frames()` divided by `element.sampleRate`, plus a fixed `kStallAllowance` of three seconds. `playing()` then requires both conditions: now is before the last-sample time and before the deadline. The code suggests other routes, such as a watchdog thread or timing the gaps between callbacks. A plain time comparison is simpler and needs no extra thread or shared state. It also bounds the keyed time no matter how the driver or server misbehaves.

The deadline must not cut short a healthy playback. The allowance sits on top of the full sound length, and it is much larger than `kEndMargin` and `kSilenceAfter` put together. I set the deadline in `Start` before `Pa_OpenStream`, so a slow stream open uses up part of the allowance. That seems acceptable, since three seconds is generous. An empty recording gets a deadline of just the allowance, but it ends by itself well before that. The existing test for that case should keep passing unchanged.

The test plays a one-second tone at 22050 Hz, mono, 16-bit. It reads the pid of the test sound server from the `pids` file under `KELVADO_PULSE_DIR`, calls `play()`, then freezes the server with SIGSTOP. It polls the mode every 10 ms, up to 30 seconds. It sends SIGCONT before its checks on the outcome, so a failing check cannot leave the server frozen for later tests. It expects the mode to be stopped and at least 1000 ms to have passed, so that giving up too early also fails the test. Finally it expects `stop()` to return 0 after the stall. I'll have `ModeOf` return `int` rather than `uint8_t`, so gtest prints mode values as numbers rather than as characters.

For a quiet open, the probe tests need the child's standard error in the captured output. The helper currently sends only stdout to the pipe. I'll add a `Captured` choice to `ChildProcess` and `Run` that also dup2s stderr onto the same pipe, with stdout-only as the default so other callers keep working. `ProbeOpen` then returns everything the probe wrote and optionally the elapsed time. Each test compares the full text against a `ProbeOutput(code, text)` string, so any stray library message fails it. A new test expects a plain open against the running server to give code 0 and an empty text, with nothing else printed.

The existing failure-path tests get the same whole-output comparison: the missing card, and the server that never answers. The unresponsive-server test keeps its timing bounds of at least 1000 ms and under 30000 ms, now passed back through the `ms` out-parameter.